Several simulated-reader test fixtures each build the same scaffolding. Each one holds a ReaderSimulator, a serial or USB simulated reader, and a transport opened through TransportFactory. Several of them also carry their own copy of a helper that turns a ProtocolException into its message. The configuration-over-serial fixture is one of them. The copies are already drifting apart: some own the reader directly, some through a pointer. I want these fixtures to share one common base. That would make new tests shorter to write and keep the object-lifetime rules in one place.

Today ConfigurationOverSerial derives from ::testing::Test. It owns simulator_ as a value and reader_ as a SimulatedSerialReader built on that simulator. Its SetUp creates transport_ from reader_.Definition() and calls init(1). A comment notes that the simulator is declared first so it outlives the peer that calls into it. The same pattern, with small differences, appears in the extended-configuration, blob, end-to-end and reader-query fixtures. The end-to-end and reader-query fixtures already have a general Open(Protocol) that handles both serial and USB/HID, and they each have their own FailureOf.

I'll lift Open, FailureOf and the members into a shared header, SimulatedReaderTest.h. It will be a class template over the gtest base, so the parameterised EndToEnd can use it with TestWithParam<Protocol> and the rest can use the default. The members are simulator_ first, then the HID testbed, the USB and serial readers, and transport_. Keeping that order preserves the destruction order the old comments relied on. Members stay protected with the same names, so test bodies that touch simulator_ and transport_ compile unchanged.

In this file, SetUp becomes Open(Protocol::SerialBinary). The ReaderSimulator using-declaration goes, along with the includes the base now pulls in: ProtocolException, SimulatedReaders and TransportFactory. The local Run helper stays. The include path is "../SimulatedReaderTest.h" because this file sits one directory deeper. Nothing changes in behaviour, so the existing tests are the check. They should still pass for serial and for each USB protocol. The extended-configuration refusal test, rewritten to use FailureOf, should still match the exact ACK error message.